The command line tool ztk-cli only talks to one scale. That scale sits on a local serial port, taken from fbdves.cfg or from --port. Shops with several scales, or with scales behind a serial device server on the network, have to script one run per scale and cannot reach networked scales at all. What we want is for --port to accept a TCP address, written tcp:HOST:PORT. We also want a way to run the link check, the scale number, the product write, the common write, the clock set and totals on several listed scales at once. The help text and manual must describe all of this.

Today the help file for ztk-cli describes --port as NAME|PATH. That means COMn, a name under /dev, or a path, with fbdves.cfg as the fallback. The synopsis of cliManual matches this, and the FILES section lists totals/ as one flat folder. The program now also accepts tcp:HOST:PORT for the port, plus a new --scales option that main reads and hands to useScales before the command runs. Help that still shows only the old forms would mislead people, so globalOptions, the synopsis and the FILES section all have to follow.

For --port, I widen the metavariable to NAME|PATH|tcp:HOST:PORT and add "a serial device server's TCP address" to the text, keeping the fbdves.cfg default. For --scales, I want the help to say exactly which commands take it: link-check, scale-number, write-products, common-write, set-clock and totals. That is the ManyScaleCommands list in the scales command's file, and useScales rejects every other command. The text should also say that each scale gets its own link and thread, and that the exit code is 0 only when every scale succeeded. I give the value as NAME[,NAME...]|all. The names come from scales.ini through ScaleList::pick. I have not yet checked that "all" is the keyword pick accepts, and I need to confirm that before it goes into the help.

The FILES section needs a new entry for scales.ini. Each scale is a group holding a port, a speed and a number. Without the file, the list falls back to the one scale of fbdves.cfg. ScaleList::load takes ctx.port, which suggests that fallback, but I still need to verify it. The totals/ entry should say that with --scales, receptions go under totals/NAME/. That depends on how the totals command stores them per scale, which I also need to check. The synopsis grows long, so I split the string literal across two lines. Keeping help and code in step matters more to me than having the shortest help text.

A test should render the manual and the option list and check that tcp:HOST:PORT and --scales appear in the synopsis and the options. It should also check that the six command names in the --scales text match the commands useScales accepts, so the two cannot drift apart.